When a scan's client closes its side of the connection, whether it has gone or only stopped sending and still reads (as `nc -N` does), the scan stops early. But the answer it still writes can look like a complete result. A scan that was waiting behind another gets an empty miners list, and a scan stopped partway probably gets a partial one. A client that is still reading cannot tell this from a real, complete scan. A scan stopped this way should answer with an error that says why it stopped and how far it got, and never a list.

Today a scan checks `stopped(run)` before each batch. That is true once `abandoned()` holds, meaning the watch's deadline has passed or `set_closed()` was called, or once the run was cut short. The deadline case already has its own error from `cut_text()`, "Scan cut short at the request's deadline: N of M addresses pinged", with the count of answering hosts asked added once there are answering hosts. The close case has nothing of its own. A scan still waiting at the gate when its request ends answers `data::encode_miners({})`, an empty list. The comment there assumes that either the cut has answered or nobody reads.

That assumption is wrong. The connection marks the watch closed when the peer's stream ends, and it cannot tell a client that has gone from one that has only shut its sending side and still reads. The connection comment says the answer is written all the same in that case. So a half-closed client can receive an empty or partial list that looks like a finished scan. For a running scan, the path that ends a stopped scan probably ends up answering what it has collected, and that is the part I need to check and change in `ping_hosts` and the detect step.

I want one place that builds the answer of a stopped scan, `stopped_reply(run)`. If the request's watch reports `closed()`, it gives `closed_text()`; otherwise it gives `cut_text()`. This needs a `closed()` getter on `request_watch`, since today only `abandoned()` exposes the flag and it mixes in the deadline. I could instead keep returning the list and add a flag to it, but a partial list that a careless client reads as complete is exactly the problem, so an error reply is better. Both messages share the progress wording, so I move that into `progress()`. A waiting scan has no progress to report, so I add a `began` flag that is set when `ping_hosts` starts. When `began` is false, the close message says it "was waiting for another scan to end". The gate's over-before-its-turn callback then answers through `stopped_reply`, wrapped in `built` like the other replies. If close and deadline both hold, close wins. That seems right, because the client left before the deadline mattered.

Some edge cases. A close before anything is pinged reads "0 of 300 addresses pinged". A close during pinging must not claim hosts that were never asked: the "answering hosts asked" clause appears only once `hosts` is non-zero. Pings whose pacer wait is ended by the stop never go out and must not be counted. The configurator must still release everything, so `alive` expires after the scan.

The existing waiting-scan test only checks that one reply arrived. I turn it into two cases, deadline and closed, and each pins the exact text: the deadline reply is "0 of 0 addresses pinged" and the closed one is the waiting message. Both still check that the scan ahead is undisturbed, that five pings are held, and that the scan ahead still gets `{"miners":[]}` after the held pings are released.

A new test covers a running scan over 300 answering addresses. It closes the watch never, at once, during the first ping batch, or during the first detect batch. The runner handles 300 items as a batch of the last 43 and then one of the first 257, so a close inside the first batch stops the scan between the two. That fixes the expected texts: "1 of 300 addresses pinged, 0 of 1 answering hosts asked" and "300 of 300 addresses pinged, 43 of 300 answering hosts asked". The fake ping skips pings once cancelled, as the pacer does. The test also checks that exactly one reply arrives, that a client that never closes gets all 300 miners, and that nothing of the scan stays behind.